The "U.S." polling pass should handle a long watch list in chunks. A list of more than 200 symbols should be asked for in requests of at most 200 symbols. Each answer should be stored and committed before the next request goes out, so another program reading the database sees progress. The three indices should be asked for once, on the last request. Alerts for each chunk should use the watch prices and disabled flags as they stand when that chunk's answer arrives. A list of 200 or fewer symbols must remain the single request it is today.

The pass tests so far work with small watch lists, where one quote request carries every watched symbol plus ^DJI, ^IXIC and ^SPX. That is probably how the pass builds its request whatever the list's length, so a very long list makes one very long query and one long store at the end. The end-of-day download already splits its requests into batches of 200, and its rules test expects 201 symbols to become 200 and 1. The pass should follow the same shape. I'll check whether that batching helper can be shared rather than written again.

The behaviour I want has four parts. The watched symbols go out in order, in requests of at most 200. The indices are appended only to the final request, so the market values are read once. After each answer, its quotes are stored and committed before the next request is sent. The alert check for a chunk reads Watch_high, Watch_low and Watch_disabled fresh from the database instead of from a snapshot taken at the start of the pass. That fresh read matters because another program may change bounds while a request is in flight. A row already handled in an earlier chunk is not revisited.

An answer may carry a line for a symbol that belongs to a later request. That line must not be stored from the wrong request. It is left for the later request's own line and counted as not requested. Stored counts should still include the indices even when they carry no value, giving symbols plus three. The exact 200 case must send the same URL as before: every symbol joined with plus signs, then %5EDJI+%5EIXIC+%5ESPX, with f=sl1d1t1c1ohgv and e=.csv.

The first test loops over 200, 201 and 450 symbols, generated into Watch with a recursive insert. The cases cover the sizes that matter:
- 200 should give one request.
- 201 should give 200 and 1.
- 450 should give 200, 200 and 50.

The fake server gets a hook that runs before each quote reply. The hook opens a separate read-only connection and records the WatchHistory count it sees. The expected counts are the running totals 0, 200, 400, which proves each chunk was committed before the next request. The test also checks:
- the symbols asked for, concatenated in order, equal the whole list;
- the index symbols appear only at the tail of the last request;
- every Watch row got its own price and the 4:01PM time;
- history holds one row per symbol plus the index row;
- the NYSE market value is 38500.

For more than 200 symbols, W100's answer also carries a W200 line with price 777. The price check then confirms that W200 took its own line, and notRequested should be 1.

The second test uses 450 symbols with a high watch price of 999, so nothing alerts at first. Before the second reply, another writer sets Watch_high to 1 on W010, W300 and W420, and also disables W302. The expected alerts are exactly W300 at 301 and W420 at 421. W010 was handled in the first chunk and W302 is now disabled, so neither alerts. Three quote requests should be counted, and history should hold 450 rows, since that case has no index line.

Apart from the pass itself, the fake server needs the before-reply hook and a way to clear its lines and log between cases. The fixture needs requestedSymbols to split each logged request. The pass counts probably need their notRequested field checked for how it counts lines across several answers.